The agent's status reports to the update server never say how the `update` run behind them ended. A failure after a run gives no exit status. The agent also has no way to answer an action the server holds for the device's consent, so such deployments just sit there. Failure reports should carry `update`'s exit status as the API's status code. The agent should be able to read a consent request and confirm or deny it in the API's own words.

Today a feedback body is built from the execution word, the finished word, the details and an optional progress count. Nothing records the exit status of the `update` command a report follows, so a closed failure looks the same whatever `update` returned. I am adding an optional code to the feedback. When it is present, `feedback_json` writes it as `code` inside `status`, next to `execution` and `result`, in the key order the JSON writer already produces. When it is absent the output must stay exactly what it is now. The agent's fail path then has to pass the code through.

For consent I need two pieces. The first reads the body of a held action into its id and the version it would install. The second writes the answer: "confirmed" on its own, or "denied" with its details. The id becomes part of a URL path, so I reject a body without an id, an id holding a slash or "..", and a body that is not an object. I do want to accept a numeric id, since the server may send one. The version only feeds the reports. A chunk of the wrong shape therefore leaves the version empty and does not reject the request. Refusing consent over a cosmetic field would stall a deployment.

The unit test pins the code inside the status object, both confirmation bodies, and a well-formed request giving id and version. It also covers the three refusals and the lenient case of a numeric id with a bare number as its chunk. The agent-level tests for following the link and for the trial live elsewhere.